The dictionary code uses two naming styles at once. Its public members and free functions are written in PascalCase, as in LoadText, LineCount, FindLine, LookupDefinition and Text(). The output pane is called TMemo, its parameter is called Memo1, and the separator constant is EntrySeparator. The rest of the project uses camelCase for functions and a k prefix for constants. The dictionary API should follow the project convention so that callers and tests read the same way everywhere. Behaviour must not change.

The dictionary classes are spelled PascalCase throughout. DictionaryLines has LoadText, LineCount, Line and FindLine. The memo has Clear, AddLine, SetText, Text, SetCaretPosition and Refresh. The free functions are LookupDefinition, WriteDefinitionBlock, FoldCp1252, EqualsFoldCp1252, UnaccentCp1252 and the test helper SeededRandom. The lookup code also takes a TMemo named Memo1 and compares lines against EntrySeparator. Memo1 carries no meaning, and these names clash with the camelCase style used elsewhere. I'm renaming all of them in one pass. Shims or aliases for the old names would only keep two spellings alive.

Because this is a pure rename, the logic must stay exactly the same. writeDefinitionBlock still emits line n even when it is a separator. The singular and unaccented hits still require k >= 2. The not-found path still sets "Sorry I have no data on that word" and returns it with the "C: " prefix. Memo becomes the type, outputPane the parameter, and kEntrySeparator the constant. The comment about the caret position moves onto a wrapped line along with the argument 1.

Every call site has to follow the new names. That includes the lookup implementation and its header, the DictionaryLines header and source, the memo class, the Cp1252 helpers, and every test file. In this test, the WordNet build test, that means loadText, lineCount, lookupDefinition, pane.text() and findLine. Comments that name functions, such as foldCp1252 and waitFor, should be updated too. The test name StartsWithTheDesignTimeText becomes StartsWithItsInitialText. The existing tests serve as the check: their expectations stay the same, only the names they call change. If they compile and pass as before, the rename is complete and behaviour-neutral.